The whole-file words such as load, outLoadBinary and base64LoadBinary still try to read a device path like /dev/zero or /dev/urandom to its end. That never finishes, so it holds the single server thread and fills its memory. They should treat a device as a file they cannot open, just as readFile already does.

Right now readPieces opens the path with a plain OpenFile(path, O_RDONLY, 0400) and reads chunk after chunk until the file ends. A device never ends, so the loop keeps handing pieces to take forever. readFile already avoids this through a helper, openForWholeRead, in the other source file. That helper refuses devices and opens a named pipe without waiting for a writer. But it sits in an anonymous namespace, so readPieces cannot reach it. Instead of copying the device check into this file, I'll move the helper out of the namespace, declare it in the header next to readFile, and let readPieces use it. Then both paths refuse exactly the same inputs. Because the helper returns a bare descriptor that the caller must close, OpenFile needs an explicit constructor that takes an int. The destructor keeps closing it, and a -1 from the helper makes isOpen false, so readPieces returns false just as it does for a missing file.

A test should check that load of /dev/zero gives empty output. It should check that outLoadBinary on /dev/zero takes its failure branch and leaves the processor with no output. It should also check that base64LoadBinary on /dev/urandom gives nothing.